Writing a brand-new PST of a million messages holds the identifying keys of every message in memory, even though only runs that add to an existing store need them for duplicate detection. A plain conversion should not pay that memory cost.

Today PstWriter::addMessage computes MessageKeys::of(message.props) for every message before moving the message into writeMessage. After a successful write it records those keys in present_[folderNid], so containsMessage can answer for the new file. A plain conversion never asks containsMessage, so this set only grows. I want an option on StoreOptions, true by default so existing callers keep today's behaviour, that lets a caller turn tracking off. The session's logonNew should set it from options.addToExisting.

The keys still have to be taken before the std::move, so I hold them in a std::optional that is filled only when tracking is on. I add to present_ only when it has a value. That also skips the cost of computing keys in the plain case. I considered keeping the keys computed and dropping only the insert, but that does work for nothing. With tracking off, containsMessage should report no messages in a new file. I'll update its comment to say so. A test should check both ways: with tracking on, containsMessage finds an added message, and with tracking off it does not.